When the cache cleaner removes a location, it reports everything it leaves behind as "excluded", even when an item stayed only because nothing was known about it. Each item kept should be reported with its reason. An item that is not a deliberate exclusion should be logged and counted as an item that could not be removed. Today the report hides real failures behind the user's exclusions.

Today `cleanBlocking` walks each outcome's `kept` list as plain path strings and passes every one to `result.addExcluded`. Any item left in place therefore looks like something the user chose to keep. Removal outcomes now hand back kept items that carry a reason, and the Disk Explorer's `moveNodes` already uses `addKept` so each item is named with its reason. The cache engine should do the same and not flatten the list to strings.

I will iterate `KeptItem` values and pass each to `result.addKept`. The result can then tell chosen exclusions apart from items kept for other reasons. For any item where `isChosen()` is false, I will print a "Failed to remove item" line, in the same style as the error line just above, with `kept.reason.description()`. Items the user chose stay silent. I still need to check that `addKept` counts a non-chosen item as a failure. A test should pin down that a user exclusion counts as excluded, with no log line, and that an item kept for another reason is reported as not removed.